Choosing a conference server and opening the room do not fit the windows we have. Today the server-choice box only hands back which row was picked after it closes, so the login cannot run from its OK. The room window also opens without knowing which conference it belongs to. A password digest handed over at start never reaches the conference login either. The server choice should log in straight from its OK, the room window should get the conference's name and id, and the handed-over digest should be available to the login.

At present EnterConfRoom copies m_pCsServers and calls RunTransSvr with an out-parameter `chosen`. Only on kIdOk, with the index in range and no exit under way, does it set the server on the frame, store m_chosenServer and call LoginCS. That ties the login to the dialog's return value. I want the box's OK to call back into the owner, which will be a new IJoinConfHander method LoginChosenCsServer(index). So RunTransSvr in IRoadWindows loses its `chosen` parameter. The handler keeps the offered list in a member while the box runs, because the callback needs it, and clears that member afterwards. The callback keeps the same guards as before: it does nothing while exiting or when the index is out of range. Once the box returns, the existing m_bInRoom check still sets m_bListAgain, so after Back or a failed login the list comes back.

CreateRoomWindow takes the conference name and id. LoginCS reads the name from the m_pConfList entry at m_nCurConf when that index is valid, and passes an empty name otherwise. IConfLogin gets a setter for the handed-over GBK digest, which SetStartParams calls whenever a frame exists. The test doubles need the matching signatures. Tests should pin down three things: the room name that is passed, that an out-of-range index or an exit in progress logs nothing in, and that the digest reaches the frame.